The game record tests, like several other test files in the project, have collected cases that check fine internal details rather than behaviour users depend on. These include the exact wording of the save-as prompt, whether the record file is reopened for each line, and what happens to a leftover record before recording is switched on. These checks make the suite slower to maintain and break on harmless rewording or refactoring. The suite should keep the behaviour checks that matter and drop these detail checks, while still building and passing.

In the game record tests, three cases go beyond the main record behaviour. NothingIsRecordedBeforeSwitchOn checks that Record returns an empty QString and creates no file before SwitchOn. It also writes an "earlier" record and checks that Record leaves it untouched. TheFileIsClosedBetweenAppends renames the record file to moved.chs between two Record calls, then checks that each line went to a different file. That fixes an implementation choice about when the file is opened and closed. The SaveAsPrompt test compares the whole two-line prompt text and checks for the fullwidth hyphen character, so any change to the message breaks it. The same trimming applies in the sibling test files, which drop similar layout and detail tests.

I am removing these three cases and keeping the ones that describe what the record does. Those are SwitchOn emptying or creating the file, lines from two games following each other with CrLf, the SaveAsName cases, and save-as copying the record while recording goes on. I am not loosening the three cases instead, for example by checking only part of the prompt. A weaker version would still tie the suite to wording and file handling without protecting anything users notice. The production code stays as it is; only the test file changes.

The main risk is in the build. The removed cases were probably the only users of some fixture helpers or members, such as Write or program. QFile is probably still needed for other calls. I need to check each of these so no unused-function warning turns into an error. After that, the remaining GameRecordTest cases and the SaveAsNameTest instantiation should build and pass unchanged. No new behaviour needs to be tested.